The main window is reachable from anywhere through a process-wide accessor that the frame registers in its constructor and clears in its destructor. Nothing in the application needs that, and tests reach the frame through it instead of holding their own reference. I want it gone, so that each frame is reached only through an explicit owner. Separately, pressing Delete in a file tree must still delete in that tree. The tree must also no longer touch itself if handling the key destroyed it.

Right now the constructor stores `this` into an atomic `theFrame`, and the destructor clears it with a compare-exchange so that only the registered frame resets it. `TheMainFrame()` hands it out. The only callers I know of are tests. `AnswerConnect` can get the frame as the dialog's `parentWidget()`, and the tooltip test already has `frame`. So I can drop the atomic, the `<atomic>` include, the store and compare-exchange, and the declaration in the header. Nothing global then outlives a frame or points at the wrong one when two exist. I should still grep for other callers.

The Delete key is connected to a lambda that sets `commands.contextTree = tree` and then calls `OnDelete()`. Back in `keyPressEvent`, the tree then calls `selectionModel()->clear()` and `SetDropHighlight(nullptr)` after the emit. If the delete closes the window that owns the tree, those calls run on a dead object. I'd rather have the tree record itself as the context tree through its shared `state` before emitting. It also guards the rest of the handler with a `QPointer` to itself, returning if the pointer has gone null. Then the frame can connect `DeleteKeyPressed` straight to `&CMainFrame::OnDelete`, and there is no captured raw `tree` in a lambda. I need to confirm that `state->contextTree` is the same object the frame reads as `commands.contextTree`. A test should press Delete in one tree after clicking in the other, and check that the deletion targets the pressed tree. The tests that used the accessor should keep passing without it.